The match report lists the score, overtime, forfeits and the local player's rating, but nothing about how the session went. When the player left early or the plug-in reloaded, the measured figures look wrong for no visible reason. The report should state these events so that odd numbers can be explained.

FormatReport builds a text report from LocalTruth and MatchOutcome. Today it writes the score line, with overtime and which team forfeited. After that it writes the local player's name, team, rating before and after, and the match clock. The simulator is gaining session events, and MatchOutcome now carries localLeft, reloadedInPlay and reloadedInMmrWait. Without these in the report, a reader comparing the truth with the plug-in's figures cannot tell why they differ. A reload during play resets the truth. A reload in the rating wait leaves the plug-in's figures empty.

I put one plain sentence per flag right after the score line, before the local player line, because these sentences explain that line. For the player who left, mmrAfter equals mmrBefore. The sentence about leaving covers that, so I leave the rating line alone. The reload-in-wait sentence has to say that the figures after it belong to the reloaded plug-in and are empty. A test should check that each flag adds its sentence and that the report does not change when no flag is set.